When a node exits, or dies on a fatal signal, it deletes the hold file at the path it remembers, without checking that the file there is still the one it made. If the sysop has erased our hold.dat and another node has since created its own, our cleanup deletes that other node's hold and breaks its hold. A node should only ever remove the hold file it created itself.

Right now `erase_own` unlinks `owned_path`, or `hold_file_name` when no absolute path was recorded. `release_hold_in_signal` unlinks `owned_path` whenever `owned_for_signal` is set and a path is recorded. Neither looks at what is actually at that path. The path alone doesn't identify our file, because the file can be erased and recreated by someone else between our creation and our cleanup. What does identify it is the device/inode pair. So in `try_create` I'll `fstat` the fd right after writing, while it is certainly ours, and keep the result in a global `owned_file`. Before unlinking, I'll `stat` the path and compare `st_dev` and `st_ino`. I could have compared content or mtime instead, but every hold is the same single zero byte, so content tells nothing apart. Inode identity is the natural check. `stat` is async-signal-safe and allocates nothing, so the same helper works on the signal path.

Edge cases: if `fstat` fails I zero `owned_file`, and a zero `st_ino` means "unknown", in which case I fall back to unlinking as before rather than leaking our hold. If `stat` on the path fails, the file is already gone, so there is nothing to do. A small window remains between `stat` and `unlink`. A test should create the hold, delete it, create a fresh file at the same path, call `release_own_hold`, and check the fresh file survives. It should also check that our own hold is still removed normally.